The measurement program always exits with 0, even when it has measured nothing. If the instruments fail to load, a line goes to standard output and the part just ends. A scenario whose program changes never actually loaded, a slow load that never happened, or a cost rig that makes no sound all still produce a report that looks plausible. Each part should detect when its run did not happen as intended, report that on standard error, and make the program exit non-zero. The cost table should also show the plain block time and each cost relative to it, so the figures can be judged.

Today `scenario` and `longLoad` both start with the same setup. Each makes a `TempFolder`, points `HOME` and `XDG_CONFIG_HOME` at it, writes the instruments, starts `juce::ScopedJuceInitialiser_GUI`, makes the current thread the message thread, scans, waits up to 60000 ms for loads, then calls `setNonRealtime(false)` and `prepareToPlay`. The only difference is that one builds a `CZOL` and the other a `SlowLoadProcessor`. On a load failure each prints "the instrument did not load" with `printf` and returns from a `void` function. `main` then carries on and returns 0. Nothing anywhere checks whether the numbers it printed mean anything.

I want each part to return a verdict and `main` to return 1 on the first failure. Since the setup is duplicated and both copies need the same failure path, I'll move it into one `Rig` type. It will expose `processor` and a `ready` flag, and its constructor will report the load failure on stderr. Side effects have to happen in a fixed order. The environment must be set before JUCE starts and before the processor exists, and the message thread must be claimed after the initialiser. A function-local sequence can't simply become constructor code for this, because the framework and processor are members built before the constructor body runs. So I'll use members in declaration order. After `home` comes a `homeSet` flag initialised by a static helper that calls `setenv`, then `framework`, then a `messageThread` flag whose helper claims the thread, and last the processor. Destruction then runs in reverse: the processor goes first, then JUCE shuts down, then the folder is removed. That is the order the old locals had.

The rig will hold a `SlowLoadProcessor` for both parts, and `scenario` will bind a `CZOL&` to it. This only works if `SlowLoadProcessor` derives from `CZOL`, which the old code implies. I still need to check that it behaves as a plain `CZOL` unless it is asked to slow down, or the scenario's figures would shift. The alternative, a template rig over the processor type, adds complexity for no gain.

Now the checks themselves. The scenario fails if `inLoad` is 0, meaning no block saw a load. It also fails if `inLoad` equals `run.records.size()`, meaning the engine was loading the whole time and no block outside a load exists to compare against. The long load fails if the request was not `asked`, if `loadSeconds` is under 1.0, if `getCurrentProgram()` is not 1 at the end, or if no block right after an in-load block was non-silent. That last check guards against sound never returning. I compare only consecutive records, so index 0 is skipped by starting at 1. For costs, `CostRig` will record whether its first render after the 64 note-ons left any nonzero sample in either channel. A silent rig means the sample did not load, and its medians would just measure an idle engine, so `costs` fails before timing that rig.

The cost table gains a column for the median block without a change. Each of the four costs will also be printed as a ratio to that base, so a 0.1 ms figure can be read against the block it adds to. The header and its separator row need one more column to match. The eager recomputation stays an absolute median, not a difference, as before, and its ratio is taken the same way.

To test this, a normal run should still exit 0. A run where the instruments are missing should exit 1 with the message on stderr. Running with the argument "costs" or "load" should still select only that part and fail only on that part's checks.